JSON numbers with a fraction or exponent beyond a double's range, such as 1e400, have no faithful representation in a configuration tree. They should keep their text exactly as written and survive round trips through every output format rather than being lost or mangled.

The Literal enum carries values no document reads into a number or text: integers past 64 bits (kBigInteger) and the date and time kinds. Each is held as a binary value whose subtype is the kind and whose bytes are the text as written. There is no kind for a decimal number past a double's range, so 1e400 or -2.5e999 cannot be kept as written. I add kBigFloat = 6 and widen the comment. I reuse the existing literal mechanism instead of storing such a number as a string, so that trees still compare, copy and nest, and writers can tell a huge number from text.

Every writer then has to handle the new kind. TOML must quote it, since its floats stop at a double's range, just as it quotes kBigInteger. HCL's numbers have no bound, so it writes the text bare. YAML needs the text reshaped into a form both YAML versions read as a float, and a !!float tag on a huge integer should yield a float too. Tests should check that 1e400, a negative value, 1.5E+400 and a value inside a list come back as kBigFloat with their exact text, that 1e-400 reads as 0.0, and that the type-name table in the test helper gains "float".